Ruffle and its page are compiled into the program's resources, so updating or replacing Ruffle means rebuilding the module. Ruffle's files should instead be read from a folder shipped beside the Flash module. If that folder is missing, the error should name the exact file that is absent, so a broken install is easy to diagnose.

Today RuffleScheme::serveFile opens ":/ruffle/" plus the requested name from the Qt resource system. It fails the job with UrlNotFound if the name is empty, contains a slash, or cannot be opened. I want these files read from disk, from a ruffle/ folder next to the module itself. I locate it from the module rather than from the application directory because the module can be loaded by a host whose executable lives elsewhere. So I call dladdr on the function's own address, take the absolute path of the folder holding dli_fname, add "/ruffle", and cache the result in a static. If dladdr fails, the result is an empty string.

Now that names map to real files, I also reject names starting with a dot. I declare the folder function in the header because engine creation probably needs it to check for ruffle.js up front. The test copies the module alone into a temporary directory and expects the error "…/ruffle/ruffle.js is missing". It also expects that the movie is never requested.